The build menu popup gives no way to tell which entry the pointer is over. Because of that, the palette boxes cannot describe the lift or building item under the pointer beside the menu. The popup should report the hovered item and where the menu showing it ends on the right, so the description can sit next to it.

Right now TSKIBuildMenuPopup::Draw opens the popup when it is requested, and DrawItems draws each entry with ImGui::MenuItem. The only thing it records is the picked item, in chosen_. Hover is never remembered. Callers outside ImGui's item state therefore cannot find out what the pointer rests on, or where a description box would fit. I'll keep an optional hovered_ holding the item's Command and Tag and the right edge of the window drawing it. It is reset at the start of every Draw, so an item hovered in an earlier frame never lingers. It is set inside DrawItems right after the MenuItem call, while IsItemHovered and GetWindowPos/GetWindowWidth still refer to that item and its (sub)menu window. That way submenus report their own right edge, not the root's.

The header also needs THovered and a const accessor. Storing the whole TSKIMenuItem would be heavier than the caller needs. Disabled items do not count as hovered, since IsItemHovered is called without ImGuiHoveredFlags_AllowWhenDisabled, so an unaffordable replacement cannot be explained this way. A test should check that Hovered() is empty when nothing is under the pointer, and that it names the right command and tag when hovering a submenu entry.